The register's month-end summary reports menu item stays disabled, so nobody can open the summary reports, and the report forms behind it are never built. Once the reports are reachable, a login role should limit them the way it already limits the register. A foreman or warehouse user must not get controls that belong to other roles, and the warehouse should see finished products only. Today a role's restrictions apply only to the register, so any other screen would be wide open whatever role logs in.

Right now ProgramScreens builds the catalogs, editors, distribution, household and timesheet screens and hands the register a RegisterScreens list. Login then calls applyRestrictions(role, {&reg_}) on the register alone. Nothing constructs the monthly sheet or the workers, products and detail report forms, and the summary reports screen doesn't exist among the program's screens. So the register's N10 item never gets connected.

I'll add the report forms as members built on dm.ADO_DB. TForm18 gets the four report forms and the shared spreadsheet writer, and I'll pass &summaryReports to reg.attach so attachMonthEnd enables N10. For roles, login only knows the register, and I don't want it to depend on every screen. So it gets an applyRole callback that run() wires to ProgramScreens::applyRole. That method runs applyRestrictions over all() and, for Role::Warehouse, sets the summary reports to OutputKind::Finished. I'm putting the warehouse default here, not in the restrictions table, because it is a value choice rather than a disabled control. all() lists every screen except the register, the monthly sheet and the four report forms. I'll keep it public so the test can walk the same list. The callback is optional, so login still works when nothing is attached.

The login test should compare every named control and action disabled by each role across the register and all() screens, as screen.control. It should take a snapshot before login, because controls whose screens aren't built yet are already disabled. Each role also needs a fresh program, since restrictions are never lifted. For the foreman roles it should check the TForm18 buttons, and for grufo the kind radio buttons as well.